The master list windows (for example the guest list) and the date-range report grids open at a fixed width. When rows hold long addresses, telephones or e-mails, the last columns are hidden behind a horizontal scroll bar even when the screen has room. These grids should widen to show every column whole while staying on screen. The lookup dialog already does this.

MasterSeek already has a private widenToColumns(). It takes how far the horizontal header's length exceeds the viewport width and adds room for the vertical scroll bar that more rows may bring. If the dialog was not placed by its caller (no WA_Moved), it moves left by half that amount so it stays centred. Then it resizes and calls WindowFit::fit to keep the window on screen. MasterList and DateRangeReportForm never do any of this, so their columns overflow. Copying the method into each class would duplicate it three times. The helper works only from the grid, so I'll move it into the shared grid code as a free function next to ArrangeGrid. It will act on grid->window() instead of this. MasterSeek then calls the shared version and drops its own method, along with its QHeaderView, QScrollBar and WindowFit includes.

MasterList will call it in showEvent. DateRangeReportForm re-arranges its columns (the AD field switch can change them), so it will call it after ArrangeGrid, but only when the form is visible. A window that isn't shown yet has no real geometry. I'm not sure the report form widens on first show, because that depends on when arrange() runs, and this needs a look. A guest-list test should give a guest a long address, telephone and e-mail. It should then check that the horizontal scroll bar's maximum is 0 and that the frame geometry sits inside the screen's available geometry.